Every window's title bar shows the product name tacked onto its own title, because the product title is set as the application display name. Windows should show only their own titles. Message and input boxes without a title should still show the product title.

Right now SetApplicationTitle passes applicationTitle() to QGuiApplication::setApplicationDisplayName. DialogMessages::show and DialogMessages::input read that display name back whenever a message or prompt has no title. The trouble is that the platform appends the display name to every window's title when it formats it, so each form reads differently from its designed caption. I could strip the suffix window by window, but it's cleaner to stop setting the display name at all. Instead I'll keep the product title in a private static in shell and expose a boxTitle() accessor. The dialogs call boxTitle() in place of applicationDisplayName(). When SetApplicationTitle has not run, the static string is empty, so boxTitle() falls back to QCoreApplication::applicationName() and boxes never end up without a title.

The dialogs file needs the shell header. A test should check that a window's title, formatted the way the platform formats it (QPlatformWindow::formatWindowTitle), matches the designed caption exactly once SetApplicationTitle has been called.